The cash box simulator gets several things wrong that integrators notice. When a receipt carries its own markup or discount, the per-section and per-tax totals are still counted on the positions' prices before that modifier, so shift reports no longer add up to what customers paid. A cash box blocked by the fiscal data operator still takes operations. An offline box still reports itself as online and gives its receipts no offline number. Out-of-range operation, payment type, item type and cash box identifiers should be rejected consistently.

Right now `tradeOperation` computes the receipt total as the sum of `net()` over positions, minus the receipt discount, plus the receipt markup. That total feeds revenue and the non-nullable sums. Each position's section total is still recorded as `p.net()`, though, and its taxes are computed in `readPosition` on `p.net()`. A receipt-level discount or markup therefore never reaches the section and tax totals. The Z and X report figures drift from the revenue by exactly that modifier. The fix is to give every position a share of the receipt modifier and count sections and taxes on the position's net plus that share.

Spreading the modifier has to be exact to the tiyn. A naive proportional split with rounding leaves a tiyn or two that is owed to no one. I use the largest-remainder method. Each position's share is rounded towards zero, and the leftover tiyn go one at a time to the largest remainders. `stable_sort` breaks ties in favour of the earlier position, so results are deterministic and a test can state them. The weights are the positions' `net()` values. I do the multiplication in `__int128` so that a large amount times a large weight cannot overflow. If the weights sum to zero or less, which can happen when every position is fully discounted, I split evenly instead of dividing by zero. A negative amount, meaning a net discount, is split by magnitude and then negated, so rounding works the same way in both directions. An empty receipt or a zero modifier gives zero shares. I keep the share on the position as a separate `receiptShare` and add `amount()`, so `net()` keeps its meaning for the position-level discount and markup counts. Each tax's turnover becomes `amount()`, and its sum is recomputed with `containedTax`. The spread must run after the check that the discount does not exceed the receipt.

The cash box record now carries blocked and offline state, which the storage and seed handle. `operableCashBox` should refuse a blocked box with `kKkmIsBlocked`, after the registration check. `responseFrame` and the money placement body should report `box.isOffline` instead of a hard-coded false. On an offline box, each receipt increments `offlineTicketNumber`, and the receipt body reports that number rather than zero. An online box still reports zero.

Several call sites check ranges by hand after `readInteger`: operation, payment type, money placement operation, and `kkm_ofd_id`. I replace these with the bounded form of `readInteger`, which `readUnsigned32` also uses. One behaviour shifts as a result. An out-of-range value now fails in `readInteger`, probably with its own invalid-field error, where before `operation` and payment type were refused with `kInvalidFields` and `kkm_ofd_id` with `kInvalidKkmOfdId`. I need to check which code `readInteger` actually returns. For items, I bound the type to 0 through `kStornoDiscount`. Known but non-commodity types up to 6 still get `kUnknownItemType`, and anything outside that range fails as a malformed field.

One edge case: when the even split applies, a position with a zero weight can still receive part of the discount. That only happens when every weight is zero or negative, and the total check before the spread still applies. I should confirm the results stay sensible there.

Tests should pin down the following. Shares always add up exactly to the modifier, with tie order by position. The section totals on a receipt with a receipt-level discount add up to its total, and tax sums follow the adjusted turnover. The seeded blocked box refuses trade and money placement. The seeded offline box reports `is_offline` and numbers its next receipt 4. Out-of-range operation, payment type, item type and `kkm_ofd_id` values are rejected.